The cooling-load run gives a room results that depend on which room was simulated before it. The walls start at 15 °C only once per run, and every later room inherits the node temperatures the previous room left behind. A room placed after a hot server room therefore gets a different year, and especially different first days, than the same room placed first. Each room's year should be independent of room order and should start from walls that have already settled into the weather, not from an arbitrary starting temperature. Without this, reordering rooms changes design loads.

Right now RunCoolingLoad sets every NodeTemp[0][c][n] to 15 and NodeTemp[1][c][n] to 0 once, before the room loop. The comment says so: every later room starts from the node temperatures the room before it left. SimulateRoom then calls SetupWallNodes and PrepareEnclosure and goes straight into the year. So the second room's walls carry the first room's end state, and its early hours are skewed by that history. The existing test SecondRoomStartsFromTheWallsTheFirstLeft even asserts that the first-hour loads of two identical rooms differ by more than 50, which captures exactly the behaviour I want to get rid of.

Resetting to 15 °C per room would make the order stop mattering. But it still starts every room cold, so the first day or days of the year carry a transient that has nothing to do with the weather. I'd rather give each room its own start. Every node of both planes and the air go to the room's design temperature RmSetT, and the air humidity to RmSetW. Then I run the first day's 24 weather hours again and again until the walls settle. That ends the dependence on room order and removes the arbitrary start in one step.

To do that without duplicating the inner loop, I'll move the per-hour work into a SimulateHour helper used by both the warm-up and the year. That work is the schedule fractions with the office weekend rule, zeroing the loads and solar gains, CalSolGain, and the 60 steps of CalQMRT, CalSolAirTemp, StepWallNodes, CalRoomLoad and CopyNodePlanes. The warm-up opens the weather file separately and reads the first 24 lines through ReadWeatherLine and KeepWeatherHour. It closes the file and replays the stored hours with PutWeatherHour, so the main reader still starts at the beginning of the year. DayOfWeek is set to 6 and advanced once, to get the first day's weekday. The year loop resets DayOfWeek to 6 itself, so the warm-up does not disturb it.

The stop rule snapshots the current node plane before each repetition. After the repetition I take the largest absolute change over the room's own nodes, up to LayEndNode of each fabric's last layer, and stop once it is below 0.1 K. There is a cap of 25 repetitions so a room that never quite settles cannot loop forever. If the calendar has zero hours I skip the warm-up after the reset and don't touch the weather file. Any SimErr raised in CalSolGain or CalQMRT during the warm-up aborts the room just as it would in the year. The warm-up's leftover DsgSensLd and RmLatLd values are harmless, because SimulateHour zeroes them at the start of every hour.

The once-per-run reset in RunCoolingLoad goes away, since each room now does its own. `t = em.RmType[z][r]` has to move above the warm-up call.

For tests, the old order-dependence test turns into its opposite. I build two rooms, one of them a hot server room with more equipment, a different RmTemp and a different design load. I run them in both orders and require the ordinary room's 72 hourly rows to be identical either way. A second test uses weather that repeats every day and checks that day one's loads equal day two's. That shows the warm-up really does erase the starting state.